F1 help does nothing inside dialogs opened from the owner window, but works in the owner window itself. Pressing F1 in any window owned by it, including its dialogs, should open the matching help context, so users get help where they need it.

In THH_Launch::eventFilter the F1 key press is handled only when the watched widget is m_owner or m_owner->isAncestorOf(widget) holds. Qt's isAncestorOf does not cross top-level window boundaries, so a dialog parented to the owner, and any widget inside it, fails the check. The filter then returns false and the later walk up the parents looking for a "helpContext" property never runs. That is why F1 is silent in dialogs.

I will replace the check with a plain walk from the widget through parentWidget(), setting a flag once I reach m_owner. parentWidget() does continue from a dialog to its parent, so owned windows count. The null cases still reject: if widget or m_owner is null the loop does not run and the filter returns false. Unrelated top-level windows still fail too. A test should press F1 in a dialog whose parent is the owner and expect help for its context, and press F1 in a parentless window and expect nothing.